A node whose factory has been replaced keeps existing but gets an empty name. A blank configuration entry must then not resolve to that orphaned node. Looking up an instance by an empty name should return no node, whatever form the empty string takes.

In the registry test on replaced factories, the old node's name already comes back as "" because its own factory is no longer registered. Looking it up as "ZoLibrary1" already gives nullptr, and the replacement is found as "ZoProgram1". What the test does not pin down is a lookup by an empty name. If GetInstance works by comparing each live node's name with the requested one, the orphaned node's "" would probably match a blank entry read from a configuration file, and the caller would get a node that nobody registered under that name. I would rather have GetInstance refuse an empty name up front than try to keep orphaned nodes out of the comparison. An empty name never identifies a node, so the early refusal covers every source of it, and I still need to confirm the lookup code does this.

The test should check both a literal "" and a default-constructed zaos::string. The second one may be empty in a different way from the first, so each needs its own check. Both lookups belong at the point where the old node is still alive, because that is when a wrong match could happen.